When the preferences dialog lays out its row of column buttons, it works out each button's needed width (its design width or its caption's width, whichever is larger) twice. The two passes should share one measurement so they cannot drift apart.

In placeColumnButtons the first loop takes the larger of each button's width() and CaptionRoom::captionWidth(button). It adds that to wanted and checks whether every button already fits. If any does not, a second loop repeats the same std::max expression. It adds its share of the spare room and calls setGeometry. The expression is duplicated, so a change to how a button's minimum is judged could land in one loop and not the other. The total that sizes the spare room would then disagree with the widths actually applied. It also measures each caption twice.

I keep the per-button results in a QList<int> filled in the first loop, in the same order as buttons, and index it by i in the second. The fit test and the wanted sum then read widths.last(). I prefer this to a small helper called from both loops, because a helper would still measure twice. The result should not change. A test should pin down that buttons whose captions are wider than their design grow, that the last button takes the remainder of spare, and that nothing moves when all buttons already fit.